The in-game help exists only in Finnish, even now that the game is becoming available in English. A player whose desktop runs in English gets the Finnish help page. The help window should open the page in the game's language, so English players can read the rules too.

Today the header fixes the help source as kHelpPage, a literal that points at qrc:/ohje/ohje.html. Whatever language the game runs in, HelpWindow can only show the Finnish page. The game now chooses Finnish or English from the desktop and installs a catalogue for it. The cheapest way to follow that choice is to let the catalogue name the page. I wrap the resource path in QT_TRANSLATE_NOOP under the "shell::HelpWindow" context and add a translator comment, so the English .ts can map it to the English file. A static page() then returns the translated path. I prefer this to a switch on the language, because it keeps one source of truth: whatever catalogue is installed.

I keep kHelpPage as the Finnish path. Other code may still use it, and that needs a look. If a catalogue lacks the entry, tr returns the Finnish path, which is a sane fallback. The English HTML has to be added to the resources, and the .ts needs an entry for the path. Tests should check that both pages are built in, have the right lang attribute and have the same sections in the same order. They should also check that each page's scoring example matches what records::scoreGame gives.